The administrator's account id "a1000000000000000000000000000007" is hardcoded as a separate local constant in more than one test file: the SendTavuMsgTask tests and the MessageEditViewController tests. Each file declares its own copy, while the other demo accounts already have one shared definition. The administrator should be defined once, next to the other demo accounts, so the copies cannot drift apart and new tests can use the same definition.

Right now the SendTavuMsgTask test file declares its own kZhao string next to kWang. The MessageEditViewController test file declares an identical kZhao string. Both carry the comment "school administrator". The shared header where the other demo ids live (kLiId, kZhangId, kChenId, kLiOpenId, up through the ...006 id) has no entry for the administrator. So any test that needs Zhao repeats the literal. If the demo school's administrator id ever changes, each copy has to be found and fixed by hand.

The plan is to add a kZhaoId inline constant to that header, keeping the "school administrator" comment. Each test file then imports it with a using-declaration from peer, and I rename the uses to kZhaoId, matching the existing naming scheme. In the SendTavuMsgTask tests those uses are the logIn calls in NoticeClassListFromClassesOrGrades and FailedChecksToastCallBackAtOnceAndSendNothing, plus the accountId expectation. A using-declaration is less churn than qualifying every use.

I leave kWang local here because that is a separate cleanup. While I'm in nearby tests, I also rename some local helpers whose generic names (picture, kSeq) could collide once more shared names come into scope. They become gradientPicture and kChatSeq. No test behaviour changes: the value is the same, so the existing assertions on classIdsStr, accountId and the signature outcome should still pass as they are.